The installer's "Extensions" and "Others" sections of setup.ini are read and show their status lines, but nothing is done with their entries. File associations are never created. Fonts, ActiveX controls, type libraries, screen savers and wallpapers listed under "Others" are never registered or applied. Installs look successful but leave these items missing. Both sections should be carried out like "Commands" already is. The shell should also learn of new associations once they are in place.

RunHandlerSteps walks kHandlerSteps. For each step it sets the status line, feeds every value of the named setup.ini section to the step's handler, clears ListBox1, and then clears Label14 if the step has a status line. Today only "Commands" has a handler, RunInstallCommand. "Extensions" and "Others" carry a null handler, so their entries are skipped. I'm wiring CreateAssociation into "Extensions" and InstallOtherItem into "Others". The new other-items unit dispatches each entry to font, ActiveX, type library, screen saver or wallpaper handling, and logs for uninstall where needed.

Associations need one shell notification after all of them are written, not one per entry. Doing it inside CreateAssociation would notify many times. Instead I'm adding an optional `afterwards` callback to HandlerStep. It defaults to nullptr and runs once after the section's loop, before the status clear. The other steps keep working unchanged. I still need to check what afterwards should do when the section is empty or the handler is null. As placed, it runs regardless of the handler check, so NotifyNewAssociations must tolerate having nothing new. A test should confirm that each section entry reaches its handler once, that the notification fires exactly once after the Extensions entries, and that the Others dispatch reaches the right kind.